The months difference in the test model and in the step-by-step reference library comes from one shared helper. A mistake in that rule would show up in both, so the tests would still pass. I want each of them to state the months rule on its own terms, so that comparing them checks something real.

The model's conversion from serial to day should also spell out its saturation plainly. NaN counts as day 0, and whole days beyond the int32 range, before or after adding the null date, go to the nearest limit.

Today ModelMonths hands its work to dfa_test::MonthsByRule from months_rule.h, and the reference library's Months does the same. That makes the model and the reference share one definition of the rule they are meant to check independently. So I am dropping the include in both places and writing the rule out in each. The model takes the calendar-month difference, 12 times the year difference plus the month difference. In ISO mode it returns that as is. Otherwise, going forward it takes one off when the end's day of the month is below the start's, and going backward it adds one when the end's day is above it. For equal serials neither case applies, so the model needs no separate check, although the reference keeps one. The two are phrased a little differently on purpose. I use int64_t for the year difference so the extreme years cannot overflow.

ModelSerialToDay currently clamps a double to the int32 bounds with std::clamp, casts, adds the null date and clamps again. I am rewriting it in long double, with the bounds as direct comparisons against INT32_MIN and INT32_MAX. NaN becomes 0 first, floor or trunc follows floorIt, and the result saturates both before and after adding nullDate. That way each step reads plainly as the rule the comment states. It should still give the same results. I need to watch infinities and values just past the limits.

The tests should pin the months rule down near month ends and in both directions, in both modes. A sweep over one 400-year cycle plus the two ends of the calendar, at offsets such as 28 to 31 and 365/366 days, does this against the reference, with results compared bit for bit. The leap-year check beyond 32767 should also stop relying on dfa::IsLeapYear itself.